Every file the writer opens first costs an unlink call on the destination, even though the destination usually does not exist yet. The writer should try to create the file directly and clear away an existing entry only when one is actually in the way. Duplicate paths must still overwrite as before.

Right now `FileWriter::open` always calls `::unlink` on the destination and tolerates ENOENT and EISDIR. Only then does it open with O_CREAT | O_EXCL | O_NOFOLLOW. In the common case nothing is there, so the unlink is a wasted syscall that fails with ENOENT for every file written. The unlink only matters when an earlier entry with the same path already put something at that spot. I will try the exclusive open first. If it fails with EEXIST, I unlink under the same tolerance rules and retry the open once with the same flags and mode. I keep O_EXCL and O_NOFOLLOW so that an existing file or symlink is never written through.

There is an edge case. If the entry in the way is a directory, unlink returns EISDIR, the error is ignored, and the retry fails with EEXIST again. That failure is then reported as "cannot write". Tests should check three things: a fresh file is created with mode 0755 or 0644; a duplicate path replaces the earlier file; an existing symlink at the path is replaced, not followed.